The preview studio can only look at a demo; it cannot change one. To move a clip, change its length or track, adjust a variable's curve, or keep a camera angle found in free-fly mode, the author has to leave the window, hand-edit the demo document and wait for the reload. Authors want to make these edits in the preview itself, with undo and redo, beat-grid snapping and named markers, and then see the result at once. A packaged demo should stay read-only and say why. Page Up/Down should also stop at markers.

Today the Studio struct holds only viewing state: the panel toggles for stats, textures and help, the free camera, the fitted timeline view, the screenshot buffer and the text line. studio_event returns IGNORED, TAKEN or MOVED, so the preview only learns whether the studio consumed an event and whether the time moved. Nothing in the studio knows the demo document on disk. The header comment says plainly that a frame allocates nothing.

Editing needs new state that lives as long as the window. I am adding an EditSession, the document's file or the reason it cannot be edited, and an EditGesture for the clip drag in progress. Curves get their own CurvesPanel and CurveGesture, plus show_curves and a curves_dirty flag, so the panel is mapped again only after a load or an edit rather than every frame. StudioMarks holds the beat grid and the markers, which go in the folder's .tavstudio. The beats vector is reused for the drawn grid and grows only as the view needs it. The folder string is empty for a package, and that is how "nothing is written" gets enforced. I am keeping these as fields on Studio, not in a separate editor object, because the event handling, drawing and panels already share this struct and geometry.

The interface changes are small. studio_edit_open takes the source path and is_folder. For a package it succeeds but leaves every edit refused, with a message naming the folder form. It returns false with an error only when the document cannot be read, and the preview prints that error and keeps running. studio_edit_frame runs once a frame after events and applies the drag's latest request, so a fast mouse produces one write per frame instead of one per motion event. It returns true when the file was written. STUDIO_EDITED is added to the event result for keys that write straight away, such as undo, redo and Enter writing the camera into a clip. The preview reloads on that result, and Page Up/Down get a stops list that merges clip starts and markers.

Edge cases to keep in mind. The "frame allocates nothing" promise no longer holds strictly, because an edit, a press that becomes a drag, and a reload all allocate. I will say so in the file comment rather than pretend otherwise. A failed write must leave the last good demo on screen, which the existing reload path already does. The curves must be remapped after every reload, because clip indices can shift. Markers stored outside the uint32 time range are skipped when building the stops.

What still needs a look: the drawing code for the grid and markers, the help text, and the preview's handle_events and preview_run wiring. For tests, I want to pin down that a package source refuses every edit and writes nothing, that undo followed by redo restores the file byte for byte, that a drag snaps to beats, the playhead and clip edges unless Shift is held, that stops are sorted and deduplicated, and that beats closer than MIN_BEAT_PIXELS collapse to bar starts.